In the browser build we want the page to fetch only the finer picture set that matches the screen, rather than the program embedding every set at 1.25×, 1.5× and 2×. The board does not allow for that. It picks its painted scale from every scale ever painted, so on a screen whose set was not brought it asks for pictures that are not there and gets nothing. The board should instead take the nearest set it actually holds at or above the screen's ratio, or else the finest set it holds. It should never ask for a set that is missing.

Today `paintedScaleFor` walks `art::paintedScales` and returns the first scale at or above `ratio - ratioTolerance`. Past all of them it returns `paintedScales.back()`. That only works while every set is embedded. If the browser page brings just the screen's own set, a screen at 125% whose 1.25 set is absent still gets 1.25. `stockPicture` and `starfield` at that scale then come back null, and the board has nothing to paint.

The fix belongs where the scale is chosen, not where pictures are loaded. One alternative is to make `art::picture` fall back to a coarser file when the asked-for one is missing. That would give a set whose pictures have mixed sizes, and `picturesFor` would scale them as if they were all one set. It is better to choose a carried scale once, so `picturesFor` and everything downstream agree. So `paintedScaleFor` skips any scale the program does not carry. It remembers the last carried one as the finest, starting from 1, and returns that when none reaches the ratio. The 1× set comes from the always-initialised base resource, so 1 is a safe floor. The header comment on `picturesFor` needs a phrase saying the choice is among the sets the program carries.

Around this, the artwork code needs a `carries(scale)` check that every picture in a set exists under that scale. It also needs a way to register a set's resource file at run time, which the web start-up calls before any picture is read. The finer sets are initialised in `loadArtwork` only when the build does not mark them as fetched beside the program. I still need to confirm that the test executable links the `artwork125`, `artwork150` and `artwork200` resources, since the test names them directly.

The edge cases are worth pinning down as table rows:
- 100% and 90% take 1.
- 110% takes 1.25, and 1.2500001 still lands on 1.25 through the tolerance.
- 175% takes 2, and 300% clamps to the finest, 2.
- With only the 1× set, 200% falls back to 1.
- With the 1.25 set missing, 125% moves up to 1.5.
- With {1, 2} carried, 150% takes 2, and 100% stays at 1 even though 2 is beside it.
- With {1, 1.5} carried, 300% takes 1.5.

To simulate a missing set, the test unloads the embedded resources with `Q_CLEANUP_RESOURCE` and puts them back with `Q_INIT_RESOURCE`. There is a trap in this. `loadArtwork` initialises the finer sets lazily and only once, so if it first ran after the cleanup it would re-register them. The helper therefore calls `carries(1)` first to force the load. Restoring must happen before any `QCOMPARE`, because a failing comparison returns early and would otherwise leave the sets missing for later tests.

The test calls `paintedScaleFor` directly, probably because `picturesFor` caches once per ratio and a cached set would leak between rows. Alongside the chosen scale, it loads stock picture 7 at that scale and checks it is 150 × scale pixels square, rounded. It also checks that the starfield at that scale is not null. Together these prove the chosen set really exists, not just that a number came back.